When the program runs from a folder it cannot write to, settings go to the user's config folder. That folder is never created, so on a fresh account every settings write fails. The program should make it when it picks that location. Test control over folder writability should also be explicit and not depend on real permissions.

Today decideProgramPlaces picks the places and only logs them. When `installed` is true, the ini file sits under the user's config folder. The profile writer writes key by key and never creates its own folder, so the first save on a fresh account is refused. I will create the ini file's folder with mkpath right after choosing, and only when `installed` is true. Next to the executable the folder already exists. If mkpath fails I only log it: the write fails later, and the close reports that refusal. The test should check that the config folder exists as soon as programPlaces() is read.

The test access enum is muddled. AsFound ANDs the real permission with the test's wish, so a writable temp folder depends on the real bits. Those bits never refuse root. I will rename the values to Writable and ReadOnly. With a test folder, the program takes the test's word alone. With no test folder, the real folder is checked. That makes the redundant reset call in the test pointless, so it goes. I also want LayoutFileName lowercased, and OpenFromCommandLine with it. That collides with the file-local helper, which becomes layoutName. Callers need updating.